The options-file test in the Opciones suite computes whether each case should be written using a boolean formula that restates the writer's own rules. A mistake in those rules would be copied into the test and never caught. The cases are also hard to read: they are C strings checked by their first character. On top of that, the "read-only" file is given an execute bit it has no reason to have. I want every case to state plainly whether the file ends up written. The setup should be easy to follow, and each case must still confirm that nothing is left over and that unwritten files keep their old contents.

SeEscribenDondeSePuedeYSiNoTodoQuedaComoEstaba walks a table of three-field cases: the prior content (`"/"` meaning a folder stands where the ini should be, an empty string meaning no file), whether the folder is writable, and whether the ini is writable. It does not list the expected result. Instead it derives `escrito` as "not a folder, ini writable, and either the folder is writable or a file already exists". That is exactly the reasoning EscribirArchivoOpciones is supposed to embody. If I were wrong about when a write can succeed, the test would agree with me. I'd rather each row carry its answer as a fourth field, so a reader sees the expectation directly. I check each row against the old formula: the folder case, the missing file in a locked folder, and the read-only file give false, and the existing writable file in a locked folder gives true. Those are the same four outcomes, now stated outright.

The `const char*` field forces checks like `*antes == '/'` and `*antes && *antes != '/'`, which are terse and easy to misread. Making the field a QByteArray lets me write `antes == "/"` and `antes.isEmpty()`. The read-back can then compare against `antes` itself, and the failure message uses `antes.data()`. I'll also fold the path into a single QFile `ini` and pass `ini.fileName()` to the writer, rather than keeping a separate string alongside it.

The shared `kLectura` constant gives both the file and the folder ReadOwner|ExeOwner. A folder needs execute to be entered, but a plain file doesn't, so the read-only file should get ReadOwner alone and the folder keeps ReadOwner|ExeOwner. The restore step then spells out all three owner bits for the folder, and the constant goes away.

The leftover check used to expect the larger count when the file existed beforehand or was written. With the table as it stands, the only empty-content row never writes, so the condition reduces to `antes.isEmpty() ? 2u : 3u`. That is probably the two directory entries plus the ini. If someone later adds an empty-file row that does expect a write, this check will need revisiting. The read-back still skips the folder case. For the missing-file case the open fails, so nothing is compared. Otherwise the file must hold TextoOpciones({}) when written and its old bytes when not. The root guard stays in place, since root ignores these permissions.